When a request fails, the "Request_Failed" log entry can be wrong or can touch a request that another thread is already working on again. This happens when the request is retried right away. The failure log should always describe that failed attempt and should not race with the retry.

Today OnRequestFailed writes report_count into params and rebuilds the body. Then, when report_count is below kImmediateRuns, it updates storage and calls Dispatch(request). Only after that does it call utils::LogRequest with event_code, params and report_count. Once Dispatch hands the request to a worker, the worker probably owns it. It may change params or report_count, or finish the request, while this thread still reads those fields for the log. So the log can show values from a later attempt or read fields that are being changed at the same moment. The other branch, RemoveInFlight plus UpdateFailedRequest, has no dispatch, but logging there after removal is probably safe only by luck.

The simplest fix is to log right after BuildBody and before either branch. At that point the request is still ours, and the same log covers both branches. Copying fields into locals before Dispatch would also work, but it is clumsier. A test should dispatch a retry with a worker that changes the request, and check that the logged report_count matches the failed attempt.